When a reformat run in Workbench::btnActionClick stops on an unexpected error, listing files that never got an entry stay behind in the output folder. A normal run removes them. The empty listings should be cleaned up on every exit path, so a failed run does not leave misleading empty files.

At the moment, btnActionClick dispatches on the family (ReformatDirectCredit and the others), zips the outputs when run.UploadCreated is set, and only then loops over listings, removing each one whose run.*l.found flag is false. The cleanup is the last statement. If a reformat routine or ZipOutputs throws, the loop never runs. Each listing whose found flag is still false stays on disk, and it is probably empty. The fuzz harness wraps btnActionClick in a guard and keeps going after exceptions, so these leftovers stay in the output folder after a failed run.

I will move the loop into the destructor of a small local struct, built just before the switch. It holds the Workbench, the code and the listings vector by reference. I prefer this to a try/catch with a rethrow: a destructor covers early returns and exceptions with one copy of the logic. The destructor must not throw. removeQuietly already looks suited to that. The struct is built after the earlier checks, so a run refused before that point deletes nothing, which matches what happened before. A test should throw partway through a reformat and check that listings with no entries are gone, while listings that do have entries remain.